If the process forks while another thread is building the lazily built solver, the child hangs forever on its first shanten call. It waits for a build lock that no thread of its own holds. A fork should leave the child able to compute: the value already built, or no build begun so it builds its own, or the same poisoned state the parent sees.

Today the once-only guard keeps an atomic state and a std::mutex that the builder holds while it builds. A fork copies that mutex in its locked state but not the builder thread. The child sees a build in progress and waits on a lock nobody will ever release. I want the fork to wait for any build in progress and to stop a new one from starting. I'll do that with a pre-fork handler that locks the guard's mutex and parent and child handlers that unlock it. The check state_ == complete comes first, so once the value is built a fork costs only one load. The flag saying "I hold it for a fork" must be thread_local, because two threads may fork at once, each between its own pair of calls. In the child, the forking thread is the one that runs the unlock.

The solver file registers these handlers with pthread_atfork once, at module import, before any build. It throws bad_alloc if registration fails, and it does nothing on Windows. It also explains why waiting can't deadlock: on a free-threaded build the builder is detached from Python and always ends its build, and under a GIL the builder holds the GIL for the whole build, so no Python thread can fork meanwhile. The unit test forks while a thread is in the running state. It checks that the child gets 42 with exactly one build, and it sets an alarm so a hung child fails instead of blocking the test.